When the trace command cannot write its SVG output, for example because the target directory does not exist, the error names only the path. It does not say why the write failed. The message should also carry the system's reason, such as "No such file or directory", so users can see what went wrong without guessing.

Today the trace failure test for an unwritable SVG path expects exactly tmsg::CannotWrite followed by the path. The output code probably builds that message from the path alone and drops the OS error that caused the failed open. That leaves a user unable to tell a missing directory from a permission problem. I want the reason appended after ": " in the format strerror produces. That seems better than adding a separate diagnostic line, because one line keeps the text and JSON forms of the error consistent.

The test case for "no/such/dir.svg" should pin the full message, ending in ": No such file or directory". The loop already runs each case with json false and true, so both forms get checked. The write path still needs a look, because the errno has to be captured right after the open fails, before anything else can overwrite it. Other commands that report CannotWrite probably deserve the same treatment, and their expectations will need updating too.